Several test files, including the data table for the record command's remove test, no longer match what the project's code formatter produces. Running the formatter leaves unrelated changes behind, which clutters reviews and probably trips any formatting check. The tests should be laid out exactly as the formatter lays them out, without changing what they test.

In TestRecordCommand::remove_data() the rows are wrapped by hand in ways the formatter would not choose. For example, "refused after the question" and "database refuses: the step before is undone too" put the final Styles value on its own line, where the formatter keeps it on the line before. "Yes deletes, what belongs to it first" keeps its data on the same line as newRow, where the formatter moves it under the call. Other test files drift in the same way: long QCOMPARE and QVERIFY2 calls, and the data rows in the work order window, reports and totals tests. So the fix is to run the formatter over the test sources, not to tidy this one function by hand.

I keep the formatter's output even where it looks worse, such as the one-value-per-line string rows in the totals tests. Hand-tuning those lines, or fencing them off from the formatter, would only cause the same drift again on the next run. The key point is that only whitespace changes. Every row must keep its values, order and column types, and in particular the message lists and Styles pairs here. Afterwards, the tests should still run the same rows and pass as before, and running the formatter again should change nothing.